On the on-screen keyboard form, a user can hold a key with the mouse, switch to another program and release the button there. The keyboard never hears that release, so the note stays stuck on. After that, clicks back on the keyboard stop playing their keys properly. What is wanted is this: when the user returns, the next press ends the stuck note and plays the pressed key, and every later click plays and releases its key normally.

The keyboard keeps track of the last note it sent, which is read through LastNote. That value is probably cleared only when the mouse-up arrives on the form. If the release happens in another program, the note-on for key 12 stays open and the form probably still believes a key is held. A later mouse-down then either sends nothing or mixes up which note to end. I would rather not guess an artificial release when the application is deactivated. The expected behaviour is that deactivating and returning alone sends nothing further. So the fix belongs in the press path: if a previous note is still recorded when a new press arrives, send its note-off first, then the note-on for the new key.

The test should pin down the whole sequence. First, only the note-on for 12 goes out across the deactivate and reactivate. Then the first click sends the note-off for 12 before the on and off for 19. Each later click sends exactly one on and one off, for 21 and then for 23. At the end LastNote is -1, which confirms that no note is left recorded as held.